The win32 backend has three hand-written single-interface COM objects: the WebView2 callback objects, the WebView2 environment options, and the audio endpoint notification bridge. Each one spells out its own QueryInterface, AddRef, Release and atomic reference count, and the three copies are nearly word for word the same. We want one shared IUnknown implementation that all three use, so that a fix made in one place reaches all of them. It should have its own test covering interface answers, E_POINTER, reference counts and destruction on the last Release.

Today CallbackObject, EnvironmentOptions and Win32AudioEndpoints::Bridge each derive straight from their COM interface. Each keeps a std::atomic<ULONG> references_ that starts at 1. Each QueryInterface returns E_POINTER for a null out pointer and answers only its own interface and IUnknown, calling AddRef on a match. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The code is the same in all three, differing only in the names of the interface and the out parameter and in the order of the two IID checks, so any change to the IUnknown rules has to be made three times and could drift.

I'll put the shared part in a CRTP base, ComObject<Derived, Interface>, in a header of its own. Making it a template on the derived type lets Release delete the correct concrete type without each class needing a public or virtual destructor. Every class keeps its destructor private and befriends the base, which preserves the rule that only Release ends the object. EnvironmentOptions currently has no declared destructor, so it needs a private one to match. Because CallbackObject is a partial specialization, its base list names the full specialized type, while the friend declaration can use the injected class name. The header must come after whatever includes <windows.h> in each file, because the backend and the WebView2 interface header decide how Windows comes in. The files also stop including <atomic> directly.

The test should use a probe class that records its destruction. It should check that QueryInterface hands back the same pointer for the interface and for IUnknown, adding a reference each time. It should check that other IIDs give E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. It should follow the exact AddRef and Release counts, and confirm that Invoke still lands in the derived slot and that the object is destroyed only at the last Release.